Run files can only name four data formats (ring-widths, chronologies, single-column, multiple-columns), so data in CSV, Heidelberg, compact or TRiDaS files cannot be used without converting it first. The run file should also be able to ask for automatic format detection, and should say the unit of CSV or detected widths (mm down to 1/1000 mm). It should be able to ask for gaps to be filled. Chronology statistics need settings too: how series identifiers split into site and tree (or "auto"), a statistics period, and the shortest overlap. Wrong values must be refused with messages that list what is allowed.

Today `read_data_keys` builds the list of allowed kinds as a fixed string naming four formats and lets `header_lines` through only when the kind is single-column or multiple-columns. After the chronology keys nothing else is read, so a run file has no place for tree grouping, a period or a minimum overlap. The readers for the new formats and the wider kind table are being added elsewhere, but the parser is the gate. Until it names the new kinds and reads the new keys, none of that can be reached from a run file.

For the format key I extend the `kinds` message so that a refusal lists all nine names, including "auto". I keep `file_kind_of` as the only thing that decides what is valid. Whether `header_lines` applies is now a question for the kind itself, so I ask `takes_header_lines(*kind)` and do not widen the inline comparison. The plan writer has to answer the same question, and one predicate keeps the two from drifting apart. The `only_with` hint gains "csv", which I expect that predicate to cover. I should confirm it does, or the message will name a format that still gets refused.

The unit is a new `units` key, parsed through `unit_parts` from the six names "mm" to "1/1000 mm", with "mm" as the default. Heidelberg, compact, TRiDaS and Tucson files carry their own unit. So `only_with` refuses any unit other than mm unless the format is csv or auto (`FileKind::Recognised`). Leaving the default alone stays legal for every format, which matches how `header_lines` treats its default of 0. For auto, the unit probably only matters when the detected file turns out to be a plain table, and the loader has to honour that. `fill_gaps` is a plain boolean, false by default, and is not tied to any format.

The statistics keys go into their own `read_statistics_keys`, called right after `read_chronology_keys`. `tree_id` accepts the string "auto" or an array of two or three integers from 0 to 8. I also refuse a site-plus-tree width of zero, since that would put every series in one tree. Only the site and tree counts are written into the stored "s,t" string. The core part is then probably taken as whatever is left, so I should check that the layout parser really means that. The statistics output parses this same string with `parse_tree_id_layout`, so the format must agree. `statistics_period` must be exactly two integers between `kEarliestYear` and `kLatestYear`, with the end after the start. The code reads the two values straight after the shape check, so it relies on `refuse` throwing. `min_overlap` uses `whole` with a floor of 3, a ceiling of `kMaxYears` and `kDefaultMinOverlap` as the default.

Outside this function, `run_file_keys` must list `units`, `fill_gaps`, `tree_id`, `statistics_period` and `min_overlap`, or they will be rejected as unknown. The plan echo should show units only for table formats that are not mm, and fill_gaps only when it is on. `RunPlan` needs `statistics` and `fill_gaps`, and `LoadSettings` needs `unit_parts`.

Tests should check these cases:
- Each new format name parses, and a bad name lists all nine kinds.
- `header_lines` is accepted with csv and refused with heidelberg.
- `units = "1/100 mm"` is accepted with csv or auto, refused with ring-widths, and "mm" is accepted there.
- `tree_id` accepts "auto", [2,3] and [2,3,1], and refuses [0,0], [9,1], a one-element array, non-integers and other strings.
- `statistics_period` with the end not after the start, or outside the year range, is refused.
- `min_overlap` below 3 is refused.
- Settings written by the plan echo read back the same.